The AccountData table is getting three more columns: an account identity, a created time and a changed time. This benchmark's book-filling insert supplies values by position for exactly nine columns, so it breaks. The fill step needs to keep working and still produce the same sample book.

The book(rows) helper prepares "insert into AccountData values('amy', ?, ?, ?, ?, 'x', '2026-12-07', 'http://example.com', '')" with no column list. That statement counts on the table having exactly nine columns in a fixed order. Once the schema adds AccountGuid, CreatedTime and ChangedTime, SQLite rejects the statement because the number of values no longer matches the number of columns. Since the return code of sqlite3_prepare_v2 isn't checked here, the failure would probably go unnoticed, and the benchmark would run against an empty book.

I'll name the nine original columns explicitly and leave the values and bindings as they are. The three new columns then stay NULL, which is fine for timing lookups. The other option is to fill in the identity and times, as the WriteBook fixture does with NewAccountIdentity. That only matters for code that reads those columns, and this benchmark probably doesn't. The same fix is needed in the other test fixtures that insert by position.